Our tests assert "nothing happened" against the fake service with a helper whose name says the client sent nothing, yet what it checks is that no request arrived at the service for a given role. The name misleads readers, and the helper needs its own include in every test file. The assertion should be named for what it verifies and be available wherever the service fixture is.

Today the search feed pane tests, and the message pane, read view, chat sending and chat file tests, include a separate support header and call NothingSent(service_, Role::Edge) or Role::File. Some failures are already reported with ReceivedBy(service_, role), which lists what the service received. So the check is really about what reached the fake service, not what the client tried to send. A request that never arrives, or a guard that stops it early, both pass, so "sent" overstates what is proven. I am renaming the check to NothingReached so it matches ReceivedBy. I probably also want it to live with the service support code, so the standalone header can go; that placement still needs a look.

Keeping the old name as an alias is tempting, but two names for one check would invite mixed use, so I am replacing every call. In this file that means refusedTexts, emptyTextAsksForAWord and postNumberZero, with the NothingSent include dropped. The other test files need the same rename, including the QVERIFY2 calls that pair it with ReceivedBy. Behaviour must not change: each test should still fail if any request reaches the given role, and the suites should still build once the old header is gone.